When the command line is asked to save its output with --save and the save cannot happen, because the name is empty or names a folder, the tool should fail. It should return a nonzero status and print a message saying why. A user who asked for a file must never be left believing one was written.

I'm adding this to the CLI test for bad input. That test already runs several malformed invocations and checks that each returns a nonzero status with something on stderr. The save path needs its own check, because an empty target or a directory target could plausibly fall through. Code that treats an empty name as "no save requested" would quietly print to stdout, and opening a folder for writing might fail without being reported. I want both cases pinned down. Each should fail, and each should give a reason, not just any error.

So I pair each target with a fragment of its expected message, "needs a file name" for the empty string and "a folder" for a TempDir path. I run each against the Monthly25 payment arguments so the rest of the command is valid. The CLI's save handling probably needs a look so that it produces exactly these messages, and if it currently skips empty names, that has to change too.